Replaying a saved design's choices recomputes the totals and part remarks after every single choice, even while the design is still incomplete. Those intermediate results are only ever overwritten by the next choice. Opening a design should do this work once, after the last choice, and still end with exactly the record a live session would produce.

Right now replayChoices walks through choiceSlots() and applies each choice the way the window would. Each choice that triggers encombrement runs computeTotals and showPartRemarks again. Until Text74 reaches 1 the sketch and the verdict are skipped, but the totals and remarks are still written every time. Only the last of those writes matters. I want DesignRecord to carry two flags that are not part of the design: deferTotals and totalsPending. While deferTotals is set and Text74 is not 1, encombrement only marks totalsPending and returns. Once Text74 is 1, it runs in full, so the sketch and verdict behave as before.

replayChoices sets the flag, delegates the loop to a replayEach helper, then clears the flag and runs encombrement once if work is still pending. An RAII guard resets both flags if replayEach throws, so a record is never left deferring. Because operator== compares only the controls, the flags don't affect equality. A test should check that replaying an incomplete design and a complete one gives the same record as applying the choices live.